The fast K-weighting kernels repeat the same tail code. Both the generic fast lane path and the AVX-512 skewed pair path end by summing and committing the momentary and short-term windows, and then write the filters' shelf and high-pass state back. Each does this with its own copy. The GCC 12 warning-suppression block around the 512-bit intrinsics also appears three times. The copies can drift apart, and a fix made in one place can miss the others. I want each piece to live in one place, with measured energies, window contents and filter state staying exactly as they are now.

Right now `MeasureLanesFast` and the AVX-512 skewed measure end the same way. If `momentary` is set, they call `Average::Run::SumBothOver` over the energies already made. They return false unless `ahead.clean` holds, and otherwise call `CommitBoth`. Then they loop over the channels and write `mState1` and `mState2`. The shelf's last two inputs go in as they are. Its last two outputs and the high-pass's last two outputs go through `FlushTiny`. The high-pass's inputs are the shelf's flushed outputs, and the first flushed output is stored again in the fifth slot. The two copies differ only in the names of their vectors: `px1/py1/hy1` in one and `shelfX1/shelfY1/highY1` in the other. The 512-bit shuffle and permute code also sits behind three copies of the same push and ignore pragmas, each with an `#if !defined(__clang__)` inside it.

For the state write-back I'll add a helper that takes the group, the channel count and the six vectors. It has to be a static member of `KWeightFilter`, because it writes private state, so it also needs a declaration in the class. I'll make it a template on the vector type. The generic path and the AVX path pass different kinds of value, and both only need `[j]` indexing. A template serves both without forcing one representation on them. I'll mark it always_inline, like the kernels around it, so nothing changes in the hot code. The definition has to go outside the anonymous namespace, since it is a member, and before both callers.

The window tail becomes a small free function in the anonymous namespace. It returns false when the sums are not clean and commits otherwise, so each caller shrinks to one line: `if (momentary && !helper(...)) return false`. The order stays the same. In both callers `SawTiny(watch)` is checked first and the windows after it. I'll leave the third branch of `MeasureLanesFast` as it is. There, the clean test and the `SawTiny` test are combined before the commit, so that branch must not commit until both have passed. Routing it through the helper would commit before the tiny check, which changes behaviour.

For the pragmas, a single macro using `_Pragma` can emit the push and the ignores. Under clang it must not name `-Wmaybe-uninitialized`, because clang would warn about an unknown option, so the macro gets two definitions. I'll move the explanatory comment to the macro so it is stated once. Each region still needs its own `#pragma GCC diagnostic pop` after it. I need to check that all three pops are still there and still pair up once the pushes come from the macro.

A single `#pragma` can't be spread across several sites through a plain macro, which is why I'm using `_Pragma`. The pragma stays at each call site rather than becoming one file-wide suppression, because I don't want to hide real uninitialised-value warnings in the scalar code between the intrinsic regions.

Tests should show that the change is bit-exact. Energies, momentary and short-term window sums, and `mState1`/`mState2` after a fast pass must match what the exact path produces. That should hold on the generic and AVX-512 paths, with both one and several channels. One test should use outputs small enough for `FlushTiny` to act. Another should make the window sums unclean, to check that the kernel returns false and the windows stay uncommitted. A third should run without `momentary`. The file should also still build without these warnings under GCC 12 and under clang, with warnings treated as errors.